When creating a new database file fails (the file already exists, its folder cannot be made, or it cannot be opened), the error text repeats the file's path and opens with a capital letter. It reads badly once shown with its surrounding context. The messages should be short, lowercase fragments.

Right now createMdbFile throws a StoreError with kProviderFailure in three places, and each message carries its own context. The "already exists" case starts with the full filePath. The folder case says "Cannot create the folder …". The open failure says "Cannot create <path>: <errorString>". These read like standalone sentences. My guess is that whatever shows them to the user already names the file being created, so the path ends up printed twice and a capital letter appears mid-sentence. I still need to check how the callers compose the final text.

I'll turn each message into a lowercase fragment with no file path. The folder message still names info.absolutePath(), because that path is different from the file and is the useful detail there. For the open failure I'll pass file.errorString() through as it is, since the OS reason is all that is left once the prefix goes. I won't wrap the path back in from inside this function, because that would just bring the duplication back. A test should trigger an existing target, a folder that cannot be created, and a failed open, then check that the messages do not contain filePath and start in lowercase.